Computing Hessian-vector products for many directions at once is slower per direction than it should be, and its memory use grows with the number of directions k, because every direction is carried through a single sweep. Callers who ask for dozens or hundreds of directions pay for this twice. The cost per direction and the memory used should stay roughly flat as k grows. The objective, gradient and products must stay exactly as they are today in both storage orders, and NaN or infinity in V must still be refused.

Today `seeded_parameters` builds a fresh `fad1<Vec>` holding all k tangent directions on every call. It copies the first `min(nw, used)` entries of w and of each direction of V, reading V in row-major or column-major order per `veltn_rowmajor`. It rejects non-finite direction values and handles nw = 1, k = 1 specially by seeding 1.0 without reading V. `write_directions` then copies all k result tangents, held one `Vec` each, into the caller's output with stride `len_out`, zero-padding past `len`. Both helpers assume the whole range 0..k-1 in one piece, so the exported Hessian-vector entry point has to sweep every direction at once. With large k, the per-batch tangents (layer inputs, pre-activations and their adjoints, per direction) fall out of cache and the allocation grows linearly.

The fix on the caller side is to run the directions in blocks of c at a time through a per-thread workspace that is reused between blocks. For that, these helpers must work on a sub-range d0..d0+c-1 of the k directions in V and in the output, and they must fill storage the caller already owns rather than return a new object. I considered copying each slice of V into a temporary c-wide buffer and calling the existing function with k = c. But in column-major layout a direction's entries are strided by k, so that costs an extra gather and an allocation per block, which defeats the point. Indexing V directly with d = d0 + j, with strides of nw or k chosen by the global layout, is simpler and allocation-free. The new `seeded_parameters_into` shapes P to c directions, zeroes the value, copies w, zeroes the tangents, then fills each block column. The old `seeded_parameters` becomes a thin call with d0 = 0 and c = k, so existing callers behave as before.

For output there are now two kinds of tangent storage. I keep the `std::valarray<Vec>` overload, renaming its parameter to `directions`, and add a `VecTangents` overload with d0 and c that writes to direction d0 + j of the k in out. A k-wide `VecTangents` overload just forwards with d0 = 0 and c = k. The header needs the new declarations and comments. I still need to check that `copy_input` rejects non-finite or malformed w the same way `vector_from` did, since the error behaviour must not change.

There are some edge cases. The nw = 1, k = 1 special case still tests k, not c. When k is 1 the only block has c = 1 and j = 0, so seeding `tangents.at(0)` is correct. With k = 0 the caller still runs one block with c = 0, so shaping to zero directions must be valid. When used < nw, the trailing entries stay zero because of the explicit fills, which matters now that storage is reused across blocks. The finiteness check runs over all nw entries of each tangent, and the padding there is zero, so it only catches bad V values. A NaN in a late block is still reported, but only when that block is seeded.

Tests should compare blocked output against a single-sweep reference for k well above the block size, including a k that does not divide evenly, in both storage orders. They should also cover k = 0, the nw = 1, k = 1 case, and used < nw leaving zeros. Finally, they should check that a non-finite value in a direction past the first block still raises the floating-point failure.